Making fonts is slow. Each time the reader needs a face at a pixel size, Qt matches the family through fontconfig again. Sizing a face to a cell height tries several sizes, and every face is made in several sizes, so most of the font cost is repeated matching. Each face should be matched once per run, and its other sizes should come out the same as they do now.

Right now RawAt copies the base QFont, sets the pixel size to at least 1, and calls QRawFont::fromFont. Qt sends every one of those calls through fontconfig, and that lookup is most of the work. I could cache by family and size, but then every new size would still pay for a match. A better plan is to key the cache on family, weight and italic only. The first time a face is seen I make it normally. For later requests I copy the cached QRawFont and call setPixelSize on the copy. The copy keeps the rendering settings fontconfig gave the face, so nothing looks different. If the resized copy is not valid, I fall back to a real match. I only store results that are valid. The hash is a heap object that is never freed, because a font engine must not outlive the application object, and a static destructor could run after it.

The clamp to 1 pixel has to happen before the cache lookup so both paths see the same size. The benchmarks also need to draw with one fixed face, so that any measured speed-up is not just a change of font. A test should check that a font made at several sizes has the same cell heights as before, and that different weights and italic faces do not share a cache entry.